The fuzz seed corpus for the binary overlay reader only holds files the program can write itself. The reader also accepts version 3 and version 4 overlay files, which the program reads but never writes, so the fuzzer has no starting inputs that reach those header and object layouts. Mutation from version 2 seeds alone is unlikely to produce a valid newer header. I want seeds for versions 3 and 4 that cover points with and without text, line objects, and a point carrying a multimedia link. That way the fuzzer actually exercises those parsing paths.

Today ovlBinarySeeds has the program write an overlay to a scratch file named seed_binary.ovl and turns the result into seeds, each prefixed with a leading byte. Because the writer only emits the format it knows, every seed shares one header layout and one object layout. The reader's branches for versions 3 and 4 start with no coverage, and random mutation has to rebuild a whole valid header before any object parsing in those versions runs.

The writer cannot produce these versions, so I will assemble the bytes by hand. The header is the 22-byte magic "DOMGVCRD Ovlfile V3.0:" with the version character placed at index 18, then zero-padded to 25 + 16 + 8 + 4 bytes. Each object opens with a 24-byte head that holds the type in byte 0 and a little-endian 16-bit value of 2 at offset 22. A 4-byte text block follows, with a flag in its third byte. When that flag is 16, a 32-bit length that counts the terminating NUL comes next, then the text. Points (type 6) end with a 54-byte tail: a 16-bit link at offset 0 and the longitude and latitude as doubles at 30 and 38. Line objects end with a 20-byte tail whose vertex count sits at offset 18, followed by 24 bytes per vertex with two doubles at the front. I will keep small helpers (putU16, appendDouble, appendText, objectHead, appendPoint, appendLine) so every seed uses the same byte encoding and the offsets live in one place.

The leading byte of each seed probably tells the harness how to treat the rest, points versus lines. I will set 0 for the point files and 1 for the line files, and check that this matches what the harness does with it. Forging a newer-version file through the writer and patching the version byte is not an option, because the header and object sizes differ between versions.

The content covers several edge cases. The point texts use the CR-LF separated fields the reader splits up: a number with an asterisk and slash, a route name, a free-text line, slash-separated numbers, and a timestamp, so the field parsing gets realistic input. One point uses flag 1, so no length or text follows, which covers the text-absent branch. The lines use types 3 and 23 with three and two vertices, and one line text ends in an empty field. A separate version 3 file has a point with link value 17, which should reach the multimedia-link handling. I generate both version 3 and version 4 for points and lines, since the reader may branch on the version beyond the header.

The seeds are named v3_points, v4_points, v3_lines, v4_lines, and v3_multimedia_link. I call newerVersionSeeds at the end of ovlBinarySeeds, inside the same WEGMATE_FUZZ_HAVE_OVL_BINARY_READER guard, so it builds only when the binary reader harness exists. The code relies on std::memcpy and std::strlen, so I need to confirm that <cstring> is already included.

As a check, each new seed should load through the reader without being rejected at the header. The point files should come back with three points, and the coordinates should match what I wrote. If the reader rejects a seed, my offsets are wrong, and fixing them is worth more than adding more seeds.